Loading a big hosts file fast currently pushes memory tuning onto the caller. Code that adds many rows to an entry list has to compute each key's hash itself, announce index slots with `Prefetch`, and then use the hash-taking `Add`. Code that walks rows in display order has to call `PrefetchAhead` at the right distance. This is easy to get wrong and ties callers to the list's internals. Callers should be able to hand over a batch of rows, or ask for the rows in display order, and get the same speed with no hashing or prefetching of their own. The results must be exactly those of adding or reading one row at a time.

Today `EntryList` exposes `KeyHash`, a four-argument `Add` that takes a precomputed hash, `Prefetch(hash)`, and `PrefetchAhead(display_row, ahead)`. The hosts parser hashes each accepted line, prefetches its slot, and adds pending entries in batches of 16. The existing test even calls `Prefetch` before and after `DropIndex` to show it is harmless without an index. All of this exists because index lookups and display-order reads of a big list miss the caches. But the overlapping is done by hand at every call site. I would rather the list own it. It can take a span of rows, hash a fixed distance ahead, and prefetch each slot before the row is added. For reading, it can take a visitor and prefetch rows ahead as it walks the display order.

I could keep the hash overload public next to a batch call. That would keep the hashing scheme part of the interface, though, and it is cleaner to make it private behind a single `Add`. The batch call has to behave exactly like repeated `Add`. Rows go in order, and the first of equal keys (ignoring ASCII case) wins, even when both copies are in the same batch. The index can grow partway through a batch, so a slot prefetched earlier may now be the wrong line. That should only cost a miss, as long as the stored hash is masked against the current table size when the row is actually added. With no index, for example after `DropIndex`, the batch should skip prefetching and still rebuild the index on demand. A batch shorter than the look-ahead distance must also work. The parser then groups each batch by target list, and its batch can grow to 64.

The visitor must stop as soon as it returns false, and the call must report that it was stopped. That lets the display-order loops drop `PrefetchAhead`.

For tests, the existing drop-index test loses its `Prefetch` calls. After a drop, it adds one duplicate and one new key in a single batch and expects 3001 rows. A new test builds 6000 names that alternate case and repeat every 2500, with varying addresses and descriptions. It adds them one by one to one list and as one batch to another. Both should have 2500 rows in the same display order, with the first row carrying the first occurrence's "# five" and 127.0.0.1. Finally, the visitor returns false once it has seen 40 rows. The call should then report the stop, and exactly the first 40 rows should have been visited.